The slot a patch request asks for is worked out in two places in the load sequence. One is where the patch request is sent and noted. The other is where the awaited slot is reported, and there the rule for the init patch bank versus the four normal banks is copied. If the two copies ever drift apart, an incoming patch could be matched to the wrong slot. I want one rule that both paths follow, with the current behaviour kept exactly as it is.

Today sendRequest, in the TIMER_PATCH case, maps s.requestedBank to kInitPatchBank or to its low two bits. It then masks s.requestedNumber with 0x7F, builds the patch request from that bank and number, and records bank * 128 + number as the slot passed to sendNoted. awaitedSlot repeats the same mapping and arithmetic behind its patchRequestPending guard. The two copies already differ in their comments, and the code is plainly duplicated. That is the risk: a later change to how bank 4 is treated could land in one copy and not the other. The account would then expect a slot that the request never asked for.

I'll give the mapping a single home in a const noexcept member, requestedSlot, that returns the plain int. awaitedSlot keeps its pending check and returns that value. sendRequest stores it as the slot and derives the request's bank and number back with / 128 and % 128. Those give the same bank and number because the number is below 128. This also lets the braces around the case go. Deriving from the slot, rather than keeping separate bank and number locals, means the request and the noted slot cannot disagree. The header needs the new declaration, and its comment should split the slot description from the "nothing while none waits" part. A test should check that a requested bank of kInitPatchBank yields the init slot in both the request and awaitedSlot. It should also check that banks above 3 other than kInitPatchBank wrap, and that numbers above 127 are masked.